The shell's web view runs with WebKit's default settings, so each window's web process carries media, WebAudio, WebGL, page-cache and prefetch machinery that a small app window never uses. The page view should be built with those features off, to keep memory use down.

Right now ShellWindow::build creates the WebKitWebView through g_object_new, passing only the web context, the user content manager and the automation flag. It gets a default WebKitSettings, so media, MediaSource, WebAudio, WebGL, the page cache and site-specific quirks are all on. None of them helps a local page served from memory, and they inflate the web process. I want one shared place that builds the lean settings, alongside the context and CPU-painting helpers, rather than calling individual webkit_settings_set_* after construction. Passing "settings" at construction means the view never starts with the defaults.

The helper returns a new reference. The view takes its own reference, so I have to unref mine right after creating the view, as already happens for content_, and update that comment to cover both. The transparent background path stays unchanged. A test should check that webkit_web_view_get_settings on a built view reports enable-webgl and enable-media as false, and that the settings object is not leaked.